Large transfers through the HTTP client are wasteful. Sending a request copies the caller's entire upload body into the outgoing request object before anything goes out, so a big upload briefly needs double its size in memory. Receiving a response reads from the socket in very small pieces, which makes large downloads slow and system-call heavy. Uploads should go out straight from the caller's existing body without a full copy, and downloads should read in reasonably large chunks. Behaviour, limits and error handling should stay the same.

In write_request the request is a bhttp::request<bhttp::string_body>, and the caller's body is assigned with req.body() = x.request.body. That is a full copy of the upload. Since uploads may be large (responses are capped at MAX_BODY_BYTES, and request bodies may be similar in size), this doubles peak memory for no benefit. In read_response a default-constructed beast::flat_buffer is handed to the parser. With no capacity, each read asks for only a small amount (512 bytes, I believe), so a large body takes a very large number of reads.

For the send path I'll use bhttp::span_body<const char>, pointing at x.request.body's data and size. The serializer reads from that view, so no copy is made. This works because x.request.body outlives the whole write loop: the exchange owns it and the coroutine awaits every write_some before returning. prepare_payload still sets Content-Length from the span's size. An empty body gives a zero-length span, which should serialize the same way it does now. The serializer type has to change to match the new body type. Switching to a buffer_body and writing in chunks would also work, but it needs more code and isn't needed when the whole body is already in memory.

For the receive path, reserving a fixed 64 KiB (a new constant) in the buffer before the loop lets each read fill up to that size. The parser's own limits stay as they are. Tests should check that a non-empty upload arrives byte-identical with the right Content-Length, that an empty upload still works, and that a multi-megabyte response still parses correctly.